Working through a large catalogue's tree still costs more than it should. Reading the labels of children that have only been counted builds a throwaway list of all of them each time. Sorting an item makes every pending child even when the maker already produces them in label order. An item's subtree size misses the entries that lie further down, such as an artist's albums' tracks. Children should stay unmade as long as possible, and sizes should be right.

Today a `ChildMaker` hands back every pending child text as a vector from `ChildTexts`, and `PendingChildTexts` simply forwards that. Callers that only scan the texts, for searching or counting, still pay for a vector the size of the child count. I will turn this into a visitor that takes the row and the text, in row order, and keep `PendingChildTexts` as a thin wrapper that fills a vector through it, so existing callers keep working. `SortChildren` calls `MakePending` and then stable-sorts by label. That undoes the whole point of pending children. A maker that knows its output is already in label order should be able to say so through a virtual that defaults to false, and then sorting returns early. It may only return early while children are still pending; once they are made, the normal sort path must run.

`SubtreeSize` counts only `pending.count`, so an artist whose albums' tracks are not made yet looks too small. I will add a `below` count to `PendingChildren` and widen the sum to int64_t before adding it. I will also move `count` after `token`. That probably keeps the struct at 24 bytes with the new 32-bit field. The move breaks positional braces, so tests have to switch to designated initializers. `CountingMaker` in the tests needs the new override. Tests should check three things: the visitor sees rows 0 to count minus 1 in order without making anything, `below` shows up in `SubtreeSize`, and a label-ordered maker survives `SortChildren` unmade.